Drawing dense curves, such as long time series with many points per pixel column, is slow. Every point pays for a call into the pen, every run the pen finishes becomes its own line call on the port, and every coordinate is clamped even when the caller already knows it is in range. Curves should draw noticeably faster, with exactly the pixels and the same sequence of drawing operations as today, dashed patterns included. Callers that already know a series' pixel columns should be able to thin one column's points directly, without rebuilding per-point column arrays.

Today `CurvePen::l_lineto` lives out of line, so each vertex costs a call. It merges a vertical unit step followed by a horizontal unit step into one diagonal and hands finished steps to `l_line`. `l_line` does the dash-aware walk, with a shortcut for solid straight or exactly diagonal steps. `draw_run` sends each finished run to the port at once with `port_.Line`. For a curve with thousands of short steps, that is thousands of virtual port calls plus the per-vertex call overhead.

I want the hot path in the header. `l_lineto` becomes inline, and so does a new inline `l_line`. It takes the solid straight-or-diagonal case itself: pen down, `off_ < 1`, `count_ > major`. It extends the run when the run already has the step's sign on both axes, with zero exactly where the step is zero. Otherwise it draws the run first. Everything else goes to an out-of-line `l_walk`, which keeps the pixel-by-pixel walk and the dash logic. I am keeping the walk's own continuation check there rather than trying to inline it, because the dashed case is rare and complicated.

`draw_run` no longer calls the port. It appends the run's vector to a fixed buffer of `line_batch` points, and `flush_lines` hands the buffer over through `port_.Lines`. Batching only preserves the drawing if the buffered lines reach the port before anything else does. So `l_begin` flushes before its `MoveTo`, and `l_end` flushes after drawing the last run. The destructor flushes, so a pen that is dropped mid-curve still draws. I still need to check every other place the pen calls the port, such as pen-up moves in the walk and the markers. Each of those has to flush first.

`to_pixel` clamps and treats NaN. That is wasted work when a caller has already shown that a whole range maps inside the pixel bounds, which a linear axis allows because the conversion keeps order. I split the rounding trick out as `round_to_pixel` for those callers and leave `to_pixel` as the clamped wrapper. I also add `marks_repeats`, probably so a caller can tell that one-pixel markers are drawn at every point and that dropping points would matter.

Thinning gets the same treatment. `thin_columns` finds runs of equal `h[]` itself, but a caller that already knows each column's first index should not need an `h[]` array. I extract `thin_column(v, n, keep)` for one column. While doing this I drop the `std::sort` of six indices: the kept indices can be built already in rising order. The first row comes first. Then comes `t` only when `0 < t < s`, then `s`, then the lowest and highest interior rows ordered by index, then `t` when it lies after `s`, and the last row only if it lies beyond both. The edge cases are a single-row column, where only index 0 is kept, and overlapping `s` and `t`. Adjacent duplicates are skipped when calling `keep`.

The test should compare the fast pen against the plain walk. A dash longer than the path forces every pixel through the walk with the pen never lifting. Replaying that walk's recording one line at a time must give the same calls and pixels as the batched fast path. The inputs should include steep column-to-column steps, mixed slopes, zigzags within one column, unit staircases that merge into diagonals, and a long random walk that crosses the batch boundary. The port's clip rectangle should cut some of the lines.